A host that calls Release on a class factory, or LockServer(FALSE), one time too many currently throws off the module's in-use count. After that, DllCanUnloadNow can give the wrong answer about whether the library is still held. An over-release should leave the count at zero rather than below it. A later lock and unlock should then still be reported correctly, so the library is neither unloaded too early nor kept loaded forever.

Right now the factory's AddRef and Release, and LockServer, all go straight to module::lock and module::unlock. AddRef and Release hand back the fixed values 2 and 1. The shared module count is also what live objects use, and it is what DllCanUnloadNow reads. So an extra Release or LockServer(0) from a host decrements that count. A later lock may then fail to make it positive, or a real object's hold may get cancelled out. I want host-driven counts kept separate, with a floor at zero. Each factory gets its own reference count, and LockServer gets one global count. A small atomic counter handles this: its decrement is a compare-exchange loop that stops at zero, and it reports the real new value. DllCanUnloadNow then has to check these counts as well as module::inUse. The factories array needs its own accessor so I can scan it, and the module comment should say that it no longer covers factories or locks.

The test should unlock twice without having locked, then call Release twice on a factory that DllGetClassObject handed out once. Both Release calls should return 0, and DllCanUnloadNow should say S_OK. After that, DllCanUnloadNow must give S_FALSE after LockServer(1) and S_OK again after LockServer(0). That proves the clamp doesn't leave a negative balance that hides a later lock.